The searchable drop-down says it filters with Turkish letters folded correctly, but that is not reliable today: a dotted or dotless I should match only its own lowercase partner, so "ıs" finds "ISPANAK" while "is" finds "İSOT" and not "ISPANAK". Callers also need to preselect an entry by its data and clear the choice. Tests need a way to drive and read the filter.

Today the class offers only a constructor, setEntries, selectedData and the entryChosen signal. Nothing in its interface owns the matching. So the Turkish rule probably rests on Qt's case-insensitive matching, which is not Turkish-aware; that needs a look. Qt's folding treats "I" as "i", so "is" would wrongly hit "ISPANAK". Simply switching the completer to contains-matching would not help, because it still uses that same case logic. I'll keep a QSortFilterProxyModel over the combo's model that compares texts with a static foldTurkish. That function maps I to ı and İ to i, and lowercases everything else. The QCompleter then only shows the filtered pop-up. The needle is trimmed, and an empty needle lets every row through. With empty text or no match, the pop-up hides.

The completer's activated index belongs to its own completion model over the proxy. So I take its row, map it through the proxy back to a source row, and choose that row. Combo activation goes to the same helper. setEntries must block signals, reset the current index to -1, and clear both the line edit and the needle. selectedData stays invalid while nothing is chosen. I'm adding selectData, which sets the choice without a signal and returns false when no entry matches, and clearSelection. setFilterText and filteredTexts let tests and code filter without typing. The pop-up gets a fixed object name so tests can find it. Tests should pin the "ıs"/"is" cases, the empty needle, and that selectData emits nothing. The new source file probably needs adding to the build.